The test sources under the encryption tests don't follow the project's clang-format configuration. Include blocks are out of alphabetical order. Trailing comments aren't aligned. Long calls and initializer lists are wrapped by hand in ways the formatter wouldn't produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. Bring the test files into line with what the formatter produces, so that running it afterwards is a no-op. Test behaviour and all asserted values must stay exactly as they are.

In the file-translation engine test, the include for PvAutoVaultionEngine.h sits between VmFileMetadata.h and VmHResult.h. Sorted include blocks would put it before PvVpmRepositoryKeySet.h. The layout test for the thousand-byte file has trailing comments on its EXPECT_EQ lines that are aligned to a shorter column than the longest line in the run, the one commented "1000". The INSTANTIATE_TEST_SUITE_P call for FileRoundTrip breaks after its first two arguments, and the braced list of std::size_t sizes inside the lambda is wrapped by hand. None of this is wrong behaviour. It just isn't what the formatter emits, so every formatter run rewrites it.

I'm not going to hand-tune these spots. I'll run clang-format with the project's existing configuration over the test files and take its output as-is. Adjusting the code to a different style, or changing the config to match the current layout, would mean the next formatter run churns again. The goal is for the formatter to be idempotent on these sources. The other test files touched in the same pass get the same treatment. That includes the VmFileAce.h include order, the long CryptAcquireContextW and CryptImportKey calls, the Case table, the RSA blob header byte list, and the PlainTextBlob initializer. Some results look worse to a human, such as a byte list exploded one element per line. I'll accept those rather than add format-off regions.

I need to make sure nothing but whitespace and include order moves. The things to check are the header byte comparisons (DDAF magic, version and count offset, T = 512, the 1000 length, the AES-256 byte), the sector values 512 and 4096, and the size values 0, 1, 511, 512, 5000, 0x400000 and 0x400001. They all have to stay identical. Adjacent string-literal concatenation, as in the Cp1252 expectation split across lines, must still produce the same string. Include reordering could in principle expose a header that relies on an earlier include. So the tests must still compile with PvAutoVaultionEngine.h first, and with VmFcc.h ahead of VmFileAce.h. Those headers probably need a quick look if the build complains.

No new test is needed. The existing suite should pass unchanged, including every FileRoundTrip instantiation across both sector sizes. Running the formatter a second time should leave the tree clean.